The "QX Adaptive" button in the recovery window still answers that it is not yet available. Users need to be able to teach the scanner a new file type from a folder of their own sample files, then see that learned type in the type list, checked and ready for the next scan. Without this, types the built-in list does not cover cannot be recovered.

Today CmdLearn is wired to the same notYetAvailable stub as CmdBackup and CmdScanBackup. The type list only holds the built-in rows that fillTypeList creates, and runScan passes nothing learned. I am giving CmdLearn its own click handler. It asks for the types to look for, or a folder of samples, and learns from them. A second press while learning offers to stop. After that, the learned variants show up as rows of the type list. Each row is marked "Adaptive", with its reliability as a percentage, the head, body, tail and tailBody values, the sample count, and a check mark that starts on. The checked learned rows then go into the scan request next to the learned-type folder.

The window test needs to cover the folder path end to end. I write thirty learnable samples with the .hxq extension into a Samples folder. I answer the prompt with a blank and then give the folder. I check that the button text goes back to "QX Adaptive" once learning is done. I also check that an HXQ row exists, marked Adaptive, that its reliability ends with "%", and that its head column reads 8, which is the length of the magic. It should count at least 25 samples and be checked. I do not require all 30 samples, because some may not contribute.